The attachment window ("附件") only works for ledger entries: each window is keyed by an entry, shows the entry's name and date, and closes when that entry is deleted. Contracts and their payment stages now exist, and users want to keep signed contracts, receipts for stages and similar files with them. Opening the attachment window should work for a contract or a single payment stage too. It should show a suitable heading. It should allow at most one window per owner. When a contract or stage is deleted while its window is open, the window should say so in fitting words and close.

Today the window is built around a qint64 entry key. The registry in openWindows() maps entry keys to window pointers. entryHeading() reads the ledger entry through SqlTexts::ledgerEntry to form the title. The constructor loads the model by entry key. entryStillThere() asks AttachmentTable::entryExists. Adding a file passes m_entryKey to AttachmentTable::add and to the thumbnail cache. The messages "这条账目已不存在。" and "这条账目已被删除,附件窗口将关闭。" are fixed strings. Nothing here can stand for a contract or a stage.

The storage side is gaining an AttachmentOwner value with a kind (Entry, Contract, Stage) and a key. It also gains owner-aware list, add and ownerExists. So I'll make the window hold an AttachmentOwner instead of an entry key, and key openWindows() by it. That means AttachmentOwner needs equality and a qHash, which I have to check where it is declared. The existing showFor(qint64) and openFor(qint64) stay as thin wrappers over AttachmentOwner::entry(key), so current callers don't change.

I could add a separate contract window class or parallel code paths per kind. But the window's behaviour is the same for every owner: list, add, open, save, delete, total size. Only three things differ: the heading, the existence check and two messages. I'll keep those differences small. A textsOf(kind) table supplies the "missing" and "gone" texts for each kind. ownerHeading() builds the heading. For an entry it keeps the current query. For the other kinds it asks ContractAttachments::ownerNames on the program connection. One name gives "合同:…". Two names give "合同:…    付款阶段:…". An empty result means the owner is gone, and showFor tells the user with the kind's missing text.

Deleting a contract happens here, not behind our back, so its open window should just go away. There is no entryDeleted-style notice for contracts. I'll add closeFor(owner), which marks m_closing and closes without a message. The contract deletion code, elsewhere, will have to call it for the contract and each of its stages. I still need to find that call site. The entryDeleted connection stays, but it compares m_owner against AttachmentOwner::entry(key). A contract window whose key happens to equal a deleted entry's key must not close.

Edge cases. entryKey() remains for the thumbnail cache and other callers, but returns 0 for non-entry owners. The rows for contracts and stages carry no ENTRYMID, which is why entriesWithAttachments now filters nulls. The thumbnail insert gets entryKey() instead of m_entryKey. For contract kinds ownerExists must cope with the 合同 or 合同阶段 table not existing yet, and it does this via tablesNamed. The model's load must take the owner too. The renaming entryStillThere/entryGone → ownerStillThere/ownerGone goes through add, open, save and delete, and the header comments need updating to match.

Tests should pin down a few things. Attachments added to a contract, to each of its stages and to an entry list apart from one another. Binary content with NUL bytes round-trips. The attachment tables are created only by the first contract attachment, and merely opening changes nothing. At window level, opening twice for the same owner returns the same window. An entry window and a contract window with equal keys are distinct. closeFor closes silently.